With ring banking, the places that decide a device has finished its histories use different tests. Some stop once the ring is empty and enough source tracks are finished, even while a task still follows a secondary it read and holds its energy. All should agree.

RingDeviceFinished already refuses to stop while a task is writing or neutral. It demands that nothing waits in the ring, that nThrWrite and nThrNeutral are not positive, and that nFinishedSourceTracks has reached the target. The host run loop and the scheduler and results tests check only the finished count and nextReadPos >= nextWritePos. So they can end a run while a task still carries a fluorescence photon or an electron that no record holds yet. That energy would be missing from the results. I want one inline predicate in the shared header, taking the host status and a target. It requires read position at or past write position, no writing or neutral task, and the target reached. Every caller should use it, converting the ring status with StatusFromDevice. Inside RingDeviceFinished it replaces the local waiting/allReading check. The read/write positions stand for "nothing waits" and are meant to be those of the repaired ring after failed reads or writes.

The results test should also check that the stop is sound. Once the predicate holds, every downloaded task must have nextState kReadBankedParticle, nBanked at most zero and nSlots zero. That means moving DownloadTasks above the fixture.